Several of the window tests no longer match the project's formatting style. Many lines run past the column limit, mostly long `w.recorderPanel()...` chains and `QTest::mouseClick` calls. Trailing comments sit at uneven columns. In neighbouring test files, includes are out of order and initializer tables pack two entries per line. Running the formatter over these files produces a pile of unrelated noise, which makes real edits hard to review. I want the test sources to look exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

The record-editing tests work as they are. What is wrong is their layout. Helpers like `recorderButtons` and the assertions in the delete-all case chain three `w.recorderPanel().xButton->isEnabled()` calls on one line, well beyond the width the rest of the code keeps to. The `cellCentre` lambda, the `QContextMenuEvent` construction and several `QTest::mouseClick` and `QTest::keyClicks` calls have the same problem. The three paste calls near the top each carry a trailing comment, and those comments start at different columns. The cause is probably that these lines were written or edited by hand after the last formatting pass, so they drifted.

I will not hand-tune each line. I will let the project's formatter decide the layout and accept its output. That keeps the result reproducible: running the formatter again afterwards should change nothing. Fixing lines by eye would likely leave small differences that the next formatter run rewrites anyway. So I accept its choices even where they look a little odd. One example is the `cellCentre` lambda, which the formatter breaks into a chain starting with `.recordView->visualRect(...)` and ending with `.center()` on its own line. Another is the comment after `duringPlayback(f, 2, [&] {`, which gets pushed right to line up with the comment on the `QCOMPARE` above it.

Trailing comments need care. When a long `QCOMPARE` or `keyClicks` call wraps, its comment moves to the end of the last wrapped line. "REC: limited value back" and "its text cannot be typed" must stay attached to the statements they describe. In the header-click block, "the number column" and "the header row" should still follow the `QPoint` arguments they explain, because those comments say which area of the view each click hits.

The same pass belongs in the sibling test files, or the style stays inconsistent across the suite. In the main window test, the layout table of controls has entries crammed two per line with odd indentation, and each should go on its own line. Another file has `QScrollBar` and `QTableView` includes out of alphabetical order. That file also has `editing(...)` calls whose lambda arguments the formatter reflows, plus an over-long `if` that needs splitting. The loops test has a `menusEnabled` return line to wrap and a `std::vector<bool>` initializer the formatter aligns into columns. Other test files may have drifted too, so I will run the formatter over the whole test tree rather than only the files I already know about.

Because nothing but whitespace and line breaks should move, the main risk is changing a token by accident. I will compare the files with whitespace ignored, expecting no differences. The one exception is the include block, where only the order of lines should change. Reordering includes can in principle affect a build if a header depends on something included before it. I still need to check that the test binaries compile cleanly after the sort.

For verification, the existing tests are the pin. Every test should build and give the same results as before, since no assertion, argument or value changes. Numbers such as `310 - 131`, the `9u * 8u` frame count and the click points `QPoint(10, 20)` and `QPoint(10, 8)` must come through unchanged. Beyond that, the formatter run in check mode over these files should report nothing left to change. That is the real measure of whether the task is finished.